Side files written by the release before "variable_bytes" can hold names cleaned to U+FFFD. Today, when such a name matches exactly one configured variable, the records decide who owns each element. A record of another variable that still holds an id under that name can keep text that belongs to the named variable. And when the records show the name once stood for several variables, one variable can still take the newest text under it. The wanted reading is this. A name that matches one variable is that variable's exact name, unless the records show it stood for several. Then every record keeps its own element by its id, and the load warns about it.

Today the owners table marks each element as cleaned or not. It also keeps m_byName, the variables that take their text by a name. An ambiguous element whose id a record holds goes to that record, unless that record's variable is in m_byName. A cleaned name gives its newest text to a variable only when that variable is the only one whose name comes to it, and only through elements no other record holds. So a sole-match name is still partly read by ids. If a stale record of another variable holds an id under it, that record keeps the text, even though the name most likely is exactly that variable's. I want the sole match read as exact, so that the other record is taken to have stepped into that variable's place (Other).

The exception comes from the records themselves. If records of two or more variables hold ids of elements under the name, the old file must have had several variables cleaned to it. Then no variable may take its newest text from the name, since any of them could have written it. Each record keeps its element by its id, because it may be a variable renamed in place. The same applies when several configured names come to the cleaned name. A cleaned name that no configured name comes to is one this configuration lacks. I replace the cleaned flag with a byId flag on owner_t. It is set exactly when the name is read by ids. I also replace m_byName with m_keptById, exposed through a keptById(index) accessor, so that restored_text can warn for each record that keeps an element under such a name by its id.

The Owner comments need to follow the new rule. Gone now covers an ambiguous element read by ids that this record keeps. Shared is an ambiguous element read by ids with this variable among its owners. The file-head comment and the summary above restored_text need rewording to match.

Tests should pin down several cases. A sole-match name with a foreign record holding an id gives the named variable the text. Records of two variables holding ids under one cleaned name keep their own texts and print the new warning. Several current matches still warn per variable. The earlier-release test table probably needs a list of warnings and a per-case side file.